In the by-type disbursement report, the main activities and their disbursed sums come from selects that group the sub-activities and join them in SQL. We want this step to stop depending on that SQL grouping and joining. The report should read the sub-activities and the per-activity disbursed sums as plain rows and build the same main-activity rows in memory. Totals, names, departments, counts and row order must stay exactly what the report prints today. That includes rows with a missing or empty department and rows whose sort keys tie.

Right now `read` takes the main activities from `kMainActivities + kByMainActivity` and their paid sums from `kMainPaidHead` with the as-of date and `kMainPaidTail`. Both selects group and join sub-activities in SQL. `mergeDisbursed` then folds the paid sums into the mains. I want to replace both selects with in-memory work. I read the sub-activities once with `kSubActivityAmounts`. `mainActivitiesOf` then sums them per 8-character main id and department, using fields {1, 2, 3, 4, 5} and taking names from a `CodeNames` lookup on `ActivityType`. For the paid side, I select paid sums per activity up to `CutPaid_Date<='asOf'`, grouped by year and id. `disbursedWithDepartments` attaches each sum's department from the matching sub-activity. `disbursedPerIdPrefix` with length 8 then rolls everything up to main ids. The merge into `data.mains` stays as it is.

Order is the trap. `sortMains` currently does a `stable_sort` on `mainKey` plus the main id. It therefore leans on the grouped select's order to break ties. The in-memory helpers return groups in first-appearance order, and that order is generally different. I don't want to hope the order matches. Instead I make the tie-break explicit so it reproduces what the grouped select gave. After the text key, rows sort by main id, then missing department before present, then department text, then original index. I use `isEmptyValue` on column 1 for the "has department" flag, so a missing department sorts ahead of an empty string. The final index keeps the sort total, which lets me drop `stable_sort` in favour of `std::sort` over a small `Key` struct compared with `std::tie`. I need `<tuple>` for that and the `codenames.h` header for `CodeNames`.

There are a few edge cases to watch. A paid sum with no matching sub-activity (same year and id) has to keep a missing department and form its own group, as the left join did. It must not vanish or merge into the empty-department group. Ids and departments are compared exactly, matching what the helpers state. Main names come from the lookup, so an id missing from `ActivityType` should probably give the same empty name the join gave, which I still need to check. The path that returns early with the per-type amounts is untouched.

Tests should run both the old SQL path and the new one on the same fixture and compare the `data.mains` rows cell by cell. The fixture should include several departments per main id, missing and empty departments, paid rows for sub-activities that don't exist, and dates on both sides of the as-of cutoff. It should also include mains that tie on the type key, so the ordering is pinned down too.